This file, like several others in the project, does not match the project's formatting style. There is a stray blank line after the anonymous namespace opens. Several statements run past the column limit or wrap in ways the formatter would not produce: the one-line Step, Next and Finish members, the ternary in CurrentLine, and the "pass" check in Break. Other files have include blocks out of order. The code should read as the formatter writes it, so that running the formatter leaves no diff and later real changes are not buried in whitespace noise. Behaviour must not change.

The debug session source has drifted from the formatter's output. Inside the anonymous namespace there is a doubled blank line before ModuleName. Step, Next and Finish in TDebugSession are each written on one line as a call to RunCommand with a lambda. Those lines are within the column limit, yet the formatter splits each body across three lines. CurrentLine's found expression breaks inside the LineAtAddress argument list, leaving the null-option branch hanging far to the right. The formatter instead puts the whole ternary on its own continuation lines, with the question-mark and colon branches aligned. In Break, the if-with-initializer declaring pass wraps its condition under the initializer. The formatter breaks after the semicolon, so the whole condition sits on the next line.

I am only re-running the formatter here, not restyling by hand. So I accept its choices rather than, say, keeping the short members on one line by changing the formatter's settings. A settings change could reflow other files in the project and make this change much larger. The other files show the same pass: includes sorted alphabetically, long boolean returns and brace initializers wrapped, and nested ternaries aligned. Doing all of them together keeps a single "formatting only" change, separate from logic changes.

The risk is anything that is more than whitespace. Every token in the Step, Next, Finish, CurrentLine and Break bodies must survive unchanged, including the "step" and "return" command names and the pass-parsing condition. Include reordering could in principle matter if a header relied on an earlier include. Here the pairs moved are standard headers, so that is probably harmless. No new test is needed. The existing debugger and build tests should pass unchanged, and a check that the formatter reports no diff would pin this down.